Application code can only run SQL on 数据库连接1 as one finished text, so any value has to be pasted into the statement. Names with quotes, backslashes or `--` then break the statement or change its meaning. We need statements with `?` parameters, values bound in order, and one run per group of values.

Today `executeSql` hands the connection and one statement text to `callBool`. That goes through the variadic `call` template, which builds a fixed array sized at compile time. That array cannot carry a list of values whose length is only known at run time. The database library is gaining a command that takes the statement followed by any number of text values and binds them. So the runtime header needs an entry point that takes a span of arguments. I can then make `call` delegate to it rather than keep two copies of the library dispatch.

In this file I build a vector of TypedValue: the connection unit first, then the statement, then each value, reserving values.size() + 2. I pass it to `callWithArguments` with the new command id and read the answer with `asBool`. This file needs `<vector>`, and the header needs `<span>` for the new declaration. I won't loop over `executeSql` per group, because the library runs the statement once per group of values on its own. Checking the values is the library's job, not this wrapper's. It refuses a call with no values, a partial group, or a value that is not a text. Tests should pin down several things: texts are stored exactly as given, several groups run in one call, and wrong groupings run nothing. They should also cover what a failing run leaves behind.